The categorial grammar sample's test file defines its own struct for "a document the checker must find wrong", and it spells out the same steps every time: make a temporary directory, build the document, call check-derivation, assert that it succeeds, and compare the output to the expected notes plus the summary. Other samples' wrong-case tests probably repeat this same shape. I want one shared description of a wrong case and one shared way to run it. The cases themselves and what they expect should stay exactly as they are, so each test says only what is special to it.

Today this test file declares a local struct, RWrongDerivationCase, with a name, the tree text and a vector of RNote. The parameterised test MarksEveryStepThatDoesNotCombine reads that case from GetParam and does the whole job inline. It creates a TempDir and builds a CSampleDocument from kSample and the case's trees. It calls "check-derivation" and asserts that the status is kExitSuccess, printing stderr if not. Then it checks that stdout equals checkOutput of the document, the notes, and summary(notes.size()).

Nothing here is specific to derivations apart from the sample name, the function name and the summary wording. That makes this boilerplate the kind that gets copied into every sample with a check function. The shared support header now provides RWrongCase, with the same three fields, and expectCheckFinds. That helper takes the sample, the function name, the case and a std::function from a count to a summary string. Its comment says it runs the check on a document of the case's trees, expects exactly its notes, and then expects the summary the sample gives for that many. So I can drop the local struct and reduce the test body to one call: expectCheckFinds(kSample, "check-derivation", wrong, summary).

I pass summary as a callable instead of a precomputed string. The helper knows the note count, and each sample words its summary differently. Giving it the function keeps both the count and the wording in one place, rather than having each caller compute summary(wrong.notes.size()) and pass it in. I still need to check how summary is declared in this file. If it is a plain function or an overload set, converting it to std::function<std::string(std::size_t)> has to resolve cleanly. An overloaded name would not convert without a cast.

The case list stays exactly as it is. The same nine names, the same tree strings and the same note texts now sit under RWrongCase, re-indented to match the shorter type name. The IllFormedCategory case still carries two trees and expects two notes, both at index 0, on "S\\NP)" and "S/". The name generator for INSTANTIATE_TEST_SUITE_P has to take TestParamInfo<RWrongCase>, and it still returns the name field, so the generated test names do not change.

One detail I need to confirm in the helper's implementation is that it keeps the exit-status assertion with stderr shown on failure. It should also build the document inside its own temporary directory, because the test no longer creates one. The helper's comment does not mention the status check. If the helper compared output only, a crash would show up as a confusing output mismatch. The header also gains the includes for std::size_t and std::function, and this file probably no longer needs whatever it included for the local struct alone.

For verification, the tests themselves are the thing being pinned down. All nine instances should still pass with the same generated names, and the AcceptsEachOfItsFourRules test, which calls checkOutput directly, is unaffected. It is worth one sanity run where a case's note text is deliberately altered, to confirm that the helper really fails on a mismatch. That also shows its failure message still identifies which case went wrong.